The degrees window has three screen pieces that other windows need too: the result panel that slides open, the help girl typing her lines, and the region map with its hover label. Each is wired by hand inside the window, and the wiring has flaws. The slide timer always resizes the result panel, whatever panel was asked for. Closing does not stop a running slide. The horizontal-scroll helper calls into its list while that list is being destroyed. I want these pieces shared and testable, the slide's exact growth kept, and teardown kept clean.

Today `DeslizarPanel` takes any panel. For mode 1 it shows that panel, stores its current height in `AltoPanelDestino`, sets the step to 10 and the current height to 0, and starts `TimerSlide`. But `TimerSlideTimer` always resizes `PanelSel`. It sets the height to `AltoPanelActual`, then adds the step while that height is below the target, and stops otherwise. So opening any other panel this way would take that panel's height as the target and animate `PanelSel` instead. Mode 0 only hides the panel. It leaves a running timer going, so `PanelSel` keeps being resized while hidden. The slide state is also three loose ints on the form.

I'll move the slide into a small `PanelDeslizante` object that owns one panel, one timer and a step. It gets built in `CrearControles` with `PanelSel`, `TimerSlide` and 10. `DeslizarPanel` then keeps its signature but only slides `PanelSel`. Any other panel is just shown for mode 1 or hidden for mode 0, which makes explicit what already worked for them. The slider probably connects itself to the timer, the way the help-girl component does, so the form's own connect to `TimerSlideTimer` has to go, or every timeout would tick twice. `TimerSlideTimer` stays declared in the header, so it becomes a one-line forward to `Tic()`. The three ints leave the header, and the comment there now names `PanelSel`. I still need to check that `Cerrar` stops the timer, so a hide mid-slide really ends it.

The growth must not change. The panel starts at height 0. Each tick resizes it to the current height and then adds 10 while that height is below the target. The last tick therefore lands on the first multiple of 10 at or above the target, and it can overshoot. The shared test pins this down. A 505-pixel panel ends at 510 after 52 ticks, 500 ends at 500 after 51, 7 ends at 10 after 2, and 0 ends at 0 after 1. The panel must also be visible and at height 0 right after `Abrir`. One edge I want the component to handle is reopening mid-slide. The old code read `panel->height()` as the target at that moment, which would be the shrunken height. The test's wording, its designed height, suggests the slider should remember the target itself, and I should confirm it does.

`AnchoDesplazamiento` holds the `QListWidget*` and, in both its filter and `Ajustar`, asks the list for its viewport and horizontal bar. During destruction the viewport is still alive and still sends resize events after the list has partly gone away. That means calling methods on a dying `QListWidget`. I'd rather not reorder destruction or remove the filter from a destructor. Instead the helper grabs the viewport and bar once in the constructor and keeps them as `QPointer`s. It compares against `viewport_.data()` and returns early from `Ajustar` if either pointer is null. That never touches the list again, and it covers either child dying first.

For the map, `FormCreate` sets the pixmap straight onto `mapa`. The hover and click handling moves out of `FiltroMapa` into a `MapaDeRegiones` owned as `MapaUni`, alongside `PanelMapa`. So `FormCreate` should hand the image to `MapaUni->PonerImagen`, guarded on `MapaUni` being set. The old code skipped a null `BitmapMapa`, and I need to confirm `PonerImagen` tolerates a null image too. The includes for both new headers and `QPointer` come in here.

Tests should cover the per-tick height sequence and tick counts above, visibility on open, and that closing hides the panel and stops the timer. They should also check that destroying a list with the scroll helper installed does not call back into the list.